The synthetic train used in the tests puts a perfectly steady load on the platforms. Real wagon bodies bounce on their springs, each with its own timing. Without that in the test signal, the axle-load weighing is never tested against a body bounce that does not average out. A test run should be able to ask for a bounce of a given share of each wagon's load at a given frequency, with each vehicle out of step with the others.

Today `crossing` walks every sample and, for each axle on a platform, splits that axle's `load` between the platform's two inputs in proportion to its position. The load never changes in time, so the simulated train carries no body motion. I'm giving `SimRun` a share and a frequency (`bodyShare`, `bodyHz`). The share defaults to zero, so existing tests keep exactly their present signal. Each axle's load is then multiplied by one plus the share times a sine of the sample time. The sample index `t` becomes seconds by dividing by `s.Fadc`. I scale the load as a whole rather than adding an extra term to one input, because a bouncing body presses harder on both ends of the platform at once.

All axles of one vehicle have to move together, and vehicles should differ. So, alongside `behind` and `load`, I store a phase per axle taken from the wagon's index in `train`. The index comes from `&w - train.data()`, scaled by an arbitrary 2.1 rad so neighbours are clearly out of step. I take `std::numbers::pi` from `<numbers>`. A test should run a mixed train, loaded and empty, at a speed where the bounce does not average out, across several frequencies. It should check that the weighed result stays accurate.